The compatibility-groups, customer-book and reference-table dialogs each hide the program's main window while open and bring it back when closed, and each has its own copy of that code. The behaviour should be defined once, in the shared records-dialog base, so the three dialogs cannot drift apart.

Today CCompatibilityDlg keeps its own QPointer<QWidget> m_hiddenMainWindow. In OnInitDialog it asks vm::RecordsMainWindow() for the main window, remembers it and hides it. Its destructor shows the window again if the pointer is still alive. CCRMDlg and CContentsViewerDlg repeat the same member, the same destructor and the same block in OnInitDialog. All three already derive from vm::RecordsDialog, so that is the natural place for it. I'll give the base a protected HideMainWindowWhileOpen(), the QPointer member and a destructor that restores the window. Each dialog then keeps only a single call in OnInitDialog. Its own destructor and its QPointer include can go, as can the recordshost include in the compatibility and reference-table dialogs, and the base's .cpp takes over that include.

I'm keeping the hiding in OnInitDialog rather than in the base constructor. Some dialogs post IDCANCEL there first, for example when the file is unreadable. Also, not every subclass may want the main window hidden. The QPointer still covers the case where the main window is destroyed before the dialog is. A test should check three things: the main window is hidden once the dialog is initialised, it is visible again after the dialog is destroyed, and nothing happens when there is no main window.